The test helpers have two separate line splitters. The trace reader splits only on "\r\n", and the fake-target log reader carries its own loop. A trace written with bare "\n" endings would come back as one long line. Tests should read any text file's lines the same way, whatever the line endings.

Today TraceLines searches only for "\r\n" and steps past two characters. A file with bare "\n" endings would come back as a single line. Meanwhile ReadTargetLog has its own inline loop that splits on '\n' and drops a trailing '\r'. That second behaviour is the one I want everywhere. The obvious fix would be to patch TraceLines in place. But TraceLines belongs to the restart-program helpers, and the splitting has nothing to do with traces. So I'll add a general ReadFileLines next to ReadFileText, declare it in the shared header, and delete TraceLines and its declaration.

ReadFileLines gives no lines for a missing or empty file, since ReadFileText returns "". A trailing newline adds no empty last line. An empty line in the middle still counts. This matters for TraceIndex, whose "none found" result is the line count. Tests compare against ReadFileLines(trace).size(), so every caller must switch over: TraceHas, TraceIndex, ShutdownRanOnUiThread, BarSteps, TraceTick, ReadOutcome, and the direct size comparisons. ReadTargetLog just loops over the new helper.